Pressing Order on the book home page, or having the test-order aid find the book typeset, only emits a signal. It then depends on whichever widget hosts the page to notice and open the order sheet. The page should open the order sheet itself, with whatever prices it already has, so ordering works wherever the page is shown.

Right now BookHomeView wires the order button's clicked signal straight to the orderRequested signal. The test-order timer in waitForTestOrder also emits orderRequested once the PDF exists and typesetting has stopped. So the page never opens anything itself, and opening the sheet is left to the host. The page already holds m_project and m_pricing, so it has what an OrderSheet needs. I'll add a public order() slot that creates an OrderSheet parented to the view with the project and pricing, then calls present(). The button connection and the timer check both call it, and the orderRequested signal is dropped. The sheet deletes itself when closed, and the order it places carries on without it, so I don't keep a pointer to it.

Hosts that listened to orderRequested probably still need to have that connection removed. The tests can't spy on the signal any more. They can count the OrderSheet children of the view instead: one after a click, none before typesetting ends, and exactly one after the test-order aid fires. That last test should switch the service off so the sheet it opens places nothing.